Exchanges with the server can currently hang or grow without limit. The timeout restarts whenever a byte arrives, so a server that trickles data never times out, and a reply that never ends keeps filling memory. Redirects are not checked either, so the fixed headers or a POST body could follow one to a different server. Each GET, POST and download-client exchange should have a fixed overall deadline counted from queueing. Oversized replies should fail, and only same-origin redirects or an http-to-https upgrade on the same host should be followed. A reply that cannot be read should end as a failure.

Right now each request sets `setTransferTimeout` with `kGetTimeoutMs`, `kPostTimeoutMs` or a literal 30000 for the download-client path. That is an inactivity timer: any byte resets it, so a slow drip or an endless stream keeps the exchange alive. Nothing bounds how much lands in `downloadData`, and the header's own contract says any HTTP response is a reply. `fail(bool toast)` is private, so code that later decides a reply is unreadable has no way to end the exchange as failed.

I want one `prepare(request, timeoutMs)` step shared by all three senders. It records `m_origin`, switches the request to `UserVerifiedRedirectPolicy` with `kMaxRedirects` at 5, and arms a Scheduler single-shot tied to `this` that logs a time-out and calls `fail()`. Tying the timer to the object's context means the destructor needs nothing extra, and any earlier `m_deadline` is cancelled first. The download-client literal becomes `kDownloadClientTimeoutMs` so all three deadlines are named in one place.

A static `isAllowedRedirect(from, to)` decides each redirect. The target scheme must be http or https. The hosts must match case-insensitively and the target host must not be empty. With the same scheme, the ports must match once default ports are filled in. Otherwise only http to https with a target port of 443 passes. `m_origin` moves forward as redirects are followed, so a chain is judged one hop at a time. The body is capped at `kMaxReplyBytes`, 4 MiB, and read through a `kReadBufferBytes` buffer. `fail()` becomes public and takes no argument. It uses a remembered `m_toastOnFailure` and a `m_failed` guard so that the deadline, a size overrun and a refused redirect can't fail the exchange twice. I also add `holdsOverlay` so a request knows whether it holds one of the progress overlay's holds. The tracking and overlay handling in the implementation and the request manager still need a look to wire it in.

Tests should pin down several things. A held duplicate keeps the overlay shown with exactly one hold. A JSON object is a reply at any status, including one with a byte-order mark or surrounding whitespace. Empty bodies, arrays, HTML, truncated JSON and invalid or overlong UTF-8 are not readable. On the redirect side, cross-host and cross-port redirects and https-to-http are refused, while http-to-https on 443 is followed. Finally, endless and dripping replies must fail at the deadline. The fake server needs canned redirects and streaming support for those cases.